Some unit volumes in the grid are not printed in GOST 2708-75 for the chosen length and diameter. The program calculates them, but they look and read exactly like the tabulated values. The tooltips for the unit-volume and step-volume cells should say when a shown value is a calculated estimate, so that users know it did not come from the standard.

Right now vm3ToolTip and vdToolTip return only the fixed caption with the diameter from row(i).d. Nothing in a row records whether the volume came from a cell the standard does not tabulate. The lookup probably knows this, since cellEstimated(column, i) can answer it. But startUp and selectionPass write only the number text through setVm3, and that information is lost. I plan to add a vm3Estimated flag to GridRow. I will set it right before the first setVm3 call in each of both loops, so the flag and the text it describes are written together. Working it out again later, at tooltip time, would depend on the current selection, and that might no longer match the text on screen.

Some edge cases need care. A zero value is cleared to "" after it is written, and a row can be left with an old flag, so the vm3 note must require a non-empty vm3. For V_D, vdEstimated checks the flag together with a non-empty vd. I will put the note text in one shared constant. Tests should confirm that a tabulated cell gives no note, that an estimated cell gives the note on both tooltips, and that an estimated value that ends up empty shows no note.